While a check is running, the screens already prepare the next one. They set a new patient, check time, panel and sample kind, and they may build the next run over its own project and raw-data folder. Today the running check picks up those new values partway through. Its data can go into the wrong folder, its calibrations can be looked up under the wrong project, and its record and archive can carry the next patient or check time. A run should keep the check it started with to the end, so that results and archives stay with the right patient and sample. This should hold under a test.

Right now the project name and the raw-data folder of a run are process-wide statics, `TestRes::m_pname` and `TestRes::sTmpDataPath`. The run thread sets them, and everything else reads them: the result objects when they look up calibrations, the absorbance collector, the motor-speed recorder, the quality check and this test rig. In the rig I assign `TestRes::sTmpDataPath` in the constructor, build `file()` from it, and check `m_pname` after initialisation. `verifyArchived` takes the check time straight from `GlobalVariable::sanalyzeresult`, so it silently assumes nobody touched the globals during the run.

That assumption is the bug. `Shared<>` makes each read and write thread-safe, but it does nothing about the meaning. One value stands for "the current run", and the screens overwrite it as soon as they move on. Assigning the next run's folder is enough to move the folder under a run that is still measuring. Patient, check time, mixtype and control type are probably read late in the same way, and that still needs a look in the run thread.

I don't want to add locking or a "don't touch while running" rule, because the screens really must move on. The fix is to make each run own what it started with. `ProjectThread` takes its folder as a constructor argument. Each `TestRes` carries the `projectName` it was built with and uses it for `IsTestCalibrated` and when it stores a calibration. The collector gets `setDataFolder`, `MotorSpeedRecord::Start` takes the folder, and `IqcRunInfo` carries a `dataFolder`. After that, the two statics can go away entirely, so no code can fall back to reading them. Whatever else the run needs from `GlobalVariable`, such as the patient, the check time and the script's mixtype, it should snapshot at start. I'll check that in the thread itself. The benchmark main and the collector, recorder and quality-check tests all have to follow the new signatures.

There are a few edge cases. An empty folder must still mean "record nothing": the recorder test starts with an empty string and the quality check with a cleared `dataFolder`. The archive name has to come from the check time at start, so `verifyArchived` needs a parameter for that time, defaulting to the current global. The default keeps the existing callers unchanged. The new test also changes `gs_bDarkCollect`, `scontroltype`, `spanellotindex` and `spatient`, so `cleanup()` must reset all of them or they will leak into later tests.

The test should reproduce the real sequence. It sets mixtype to 1 and a first patient and check time, then starts the run. It sets mixtype back to 0 right after `Start`, so a run that builds its script late loses its lamp checks. Once the TP absorbance series has two points, it switches to a second patient, a different date, dark collection, another panel id and control type, and builds a second `ProjectThread` over a "GanShen" project and folder. After that it lets the first run finish.

The assertions pin each owned value. The run reaches step 9 with the expected concentrations. The archive exists under the start time and none exists under the new date. The next folder has no `TP.txt`. The unpacked archive has 41 TP lines. The iQC summary does not contain "0111". The decoded `deviceinfo.txt` holds the first patient's line and at least one early `I5_340` reading with an absorbance, which shows that the lamp checks from the original mixtype ran.